In the confusion list, the column headers jump sideways every time the list is refilled. The text column shrinks to fit short texts, and when there are no confusions its width is not set again at all. The text column should keep a steady minimum width so the headers stay put, without ever squeezing out the trend column.

Right now `setConfusions` returns early when there are no confusions. It adds the spanned "none" row and never reaches the column-width code, so column 0 keeps whatever width the previous fill left. When there are items, the width is `sizeHintForColumn(0) + 8`, clamped between `kTrendWidth` and `room`. With short texts the column drops to 88 pixels, and the header moves every time the content changes. I'll turn the early return into an else branch so both cases fall through to the width calculation. Then I'll raise the lower bound to a fixed text width of 210.

The lower bound must not go above the upper one. `std::clamp` is undefined when lo > hi, and `room` can be as small as `kTrendWidth` on a narrow widget. So the floor becomes `std::min(kTextWidth, room)`. This keeps the trend column's room, which is the point of the existing comment. Tests should check several things. The width of column 0 should be the same after filling with short texts and after filling with nothing. Long texts should still be capped at `room`. A very narrow widget should never get a floor above `room`.